A report item whose line lies past the overflow line is reported today as placed outside the report (PRC0133). Such a line belongs to the next page, so the item should be reported as off the report's first page (PRC0187). This must hold even for lines far down, such as 250 or 999, and must not end in an internal error for the large buffer index.

In CHKPOS_3116, the loop over an item's rows refuses a candidate when its column is below 1 or past r.width. On the first row it also refuses a line below 1 or past r.overflow. All of these go out as Msg::ReportItemOutsidePage (PRC0133), so line 61 and line 250 get the same message as a bad column. The comment already notes that rows below the first which run past the page count as the next page's (PRC0187). A first line past the overflow line is the same case, since its index passes the page size whatever the column. Only a line below 1 and a bad column really fall outside the report's layout.

I keep the column and line-below-1 checks on the PRC0133 path. I add a separate first-row test for candLine > r.overflow that returns Msg::ReportItemOffFirstPage. It has to run before GETPTR_3116, so a huge line never reaches the start >= kBufferSize branch that marks severity 'F'.

Tests should pin down the following. Lines 61, 250 and 999 give PRC0187. Line 60 at column 123 fits ten characters. Column 124 on line 60, whose end spills onto page 2, still gives PRC0133.